When an unattended eight-port run is interrupted, the run record describes each stopped port only through free-form step text. That text is hard to rely on. Each port's stop should be recorded as a structured summary with result "stopped" and the reason "Stopped by the operator". Tools reading the JSON can then count stopped ports without parsing prose.

Today the interrupted-run test finds the stop by counting entries whose "text" begins with "Stopped by the operator ". That ties the record's meaning to wording inside a step line. The run record is moving to typed events. A listener turns job steps and ends into JSON. Step lines carry a step name and item. Summaries carry a result, a reason when there is one, the socket, the byte count and the seconds. A stopped job's summary now reads "result":"stopped","reason":"Stopped by the operator". The count should key on that pair, which is stable, and not on a text prefix.

The test should still expect exactly 8 such entries, one per port, and nothing more. It should still expect the closing end line with status 1 and reason "interrupted", and the "interrupted" note in the output. The never-printed strings stay absent. The summary writer is probably the only place the stop reason appears, so the count is not inflated.